Today a configured table can only be copied whole. The exporter is given a bare table name and always runs a select-all on it. Users want a table entry to say what is read: a custom query or a chosen column set, and also a destination and a layout. A missing table, a missing column or a missing grant should still be found by the probe before any copying starts.

The Exporter interface takes a `std::string_view table` for ExtractTableToNDJSON, ProbeTable and DescribeTable. The SQL exporter turns that name into SelectAllQuery or ProbeQuery on its own, so the interface has no way to carry anything beyond the name. I want to pass a `const TableRead&` from db/names.h instead. The table stays available as `read.table` for logs and errors. SelectStatement and ProbeStatement then build the SQL from the whole read. An optional query string or a column list alongside the name would do the same job, but it would spread across every implementation and every call site. One struct keeps these signatures stable when the read grows.

There is one edge case. When the read carries a configured query, the probe statement is probably that query itself. Draining its rows into a DiscardSink could cost as much as a full extraction. So for `read.query` the probe should read only the cursor's Columns() and leave the rows unread. The comments need rewording to say "the read's columns". Every override has to change too: SQLExporter, the fake exporter in tests, and probably the REST exporter. The engine must build a read from the config's TableEntry. Tests should record the statements the fake exporter receives, so they can check that a configured query or column set reaches extraction.